When a table cannot be told apart from another output (standard output, standard error or an earlier table), the program today reports only a bare "cannot create" with an errno. It does not say which output the table might share a file with. Each table's report should name the output it is, or may be, sharing a file with, and when that could not be settled, say why. The check should also cover every output of the run, not just the tables that were successfully opened.

Today `main` opens each table with `open_response_file`, passing a span of the tables opened before it. Inside, `check_distinct` compares the new table's identity with descriptors 1 and 2 and with each earlier table, skipping tables whose descriptor is negative. If `platform::identify` fails on one of those outputs, other than with EBADF on descriptor 1 or 2, it returns only the error. The report then becomes "cannot create" with that errno, and the user never learns which output caused the doubt. A table that was never created drops out of the comparison, so its name is forgotten.

I want one record of the run's outputs, built from the console's two and joined by every table as it is named, whether or not it was created. `open_response_file` takes that record by reference and compares a file that was already there against all of it. `create_failure` gets `shared_with` in place of `same_file_as`. With `error` zero it means "is that file". With both set it means "may be that file, and this is why it could not be told". `report_shared_file` replaces `report_same_file` in `main` and must word both cases. The record has fixed room, so a static_assert in `main` checks that the console's two plus `table_count` fit under `max_outputs`. `<span>` goes. I am also renaming `hold_write_signals` to `ignore_write_signals`, and I should confirm that the platform side matches.

The tests call `open_response_file` through a fixture helper that starts from the console's outputs alone. Tests should pin three things: a second table naming the first one's file is refused and names it, a failed identification reports both the other output and the errno, and a refused table leaves its file untruncated.